When many items block at once, for example 32 items each reading a server that drips its body slowly, the pool grows by only one thread per `kRamp`. Short items queued behind them wait far too long before a thread is free. During a long stall the pool should catch up much faster, but it must still never exceed the items waiting or `kCeiling`.

Today `watch()` adds exactly one thread each time `nextAdd_` passes. It bumps `threads_` and `starting_`, then calls `addThread()` without the lock. After that it waits `kRamp`, or `kStall` on failure. `everyThreadBusy()` also reports false whenever any thread is starting, so growth is strictly serial and linear. I want each addition in an unbroken stall to double the one before. I'll track `batch_`, plus `stallSince_`, which records the `lastFree_` value at which the current stall's additions began. If `lastFree_` has moved since then, a thread came free, so the stall ended and `batch_` drops back to 1.

Each batch is capped at `waiting_ - starting_` and at `kCeiling - threads_`. For that to work, `everyThreadBusy()` has to treat starting threads as covering only that many waiting items. I'll move the per-thread loop into `addThreads`, which drops and retakes the lock around each `addThread()`. If one fails, it undoes that thread's counters and stops, and the watcher backs off by `kStall`. The header comment needs the same update. The test should check that a shared drip server with 32 blocked items doesn't delay a short item.